With the current API selected, Bitfinex imports only trades. Deposits and withdrawals never reach the ledger, and neither do staking payments or margin-funding (lending) interest, so balances and income from Bitfinex are wrong.

The update should bring in completed deposits and withdrawals. Pending and failed ones should be left out and reported in the update's note, as KuCoin and Poloniex already do. A deposit should be dated when it was credited. Staking payments and lending interest should arrive as income of their kind. Interest paid on a margin position is not a spot movement and stays out. A second update must add nothing.

Today LoadBitfinexFills posts one signed request to trades/hist and pages through it with sort 1 and BitfinexPageSize rows per page. The signing is built inline: the JSON body, the bfx-nonce, bfx-apikey and bfx-signature headers, and an HMAC-SHA384 over a path that is fixed to trades/hist. The error handling is inline too, including Bitfinex's status-500 ["error", code, text] answers. Bitfinex keeps deposits and withdrawals in movements/hist and staking and interest payments in ledgers/hist. Those requests need the same signing but over their own paths. That is why nothing but trades ever arrives.

Rather than copy that block twice, I'll lift it into a BitfinexPost helper that takes the path after v2/auth/r/ and signs "/api/v2/auth/r/" plus that path. Trades, movements and ledgers then share one code path. The TradesPath constant goes away. The fake has to follow: it should accept the two new paths and check the signature against "/api" plus the request path instead of the fixed trades path. For the new endpoints it should refuse a limit outside 1 to 2500, and refuse a ledgers request without a category. So the connector has to ask for the ledger one category at a time, 262 for staking and 28 for interest.

The documentation says the newest rows come first, but it does not clearly rule out the other order. Paging that assumes one order could loop forever or skip rows when a page is full. So the fake gets an OldestFirst switch, and the test runs both orders. Dates need care as well. On the fake, a done movement's MTS_UPDATED is a minute after its start, and start and end filter on that time. A deposit should be dated at that update, when it was credited. The expected withdrawal stays at its own time, so it is probably dated at its start. Amounts are signed, with negative meaning a withdrawal, and Bitfinex calls USDT "UST", so the currency has to be mapped back.

Category 28 is shared. It covers "Margin Funding Payment", which is interest earned, and also "Position #1 funding cost", which is negative and paid. Only income should come in. So the import probably needs to keep positive amounts, or filter on the description, and it must not take every entry of the category.

For the tests, I'll extend the existing table in CurrentApisGiveDepositsAndWithdrawalsByStatusWindowAndPage with two Bitfinex cases, newest first and oldest first. Each uses 2600 small USDT deposits, which is more than one 2500-row page. The expected ids are prefixed "M" and deposits are dated a minute later. New fields in TCurrentCase carry this: Many, IdPrefix, DepositDelayMs and OldestFirst. They default to the old values, 105 with no prefix and no delay, so the KuCoin and Poloniex rows stay unchanged. Bitfinex has no window to check, so DepositPath is empty and the window loop needs a guard on its first character. NextStarts is empty, so that check is skipped. The same assertions still hold: two BTC entries plus all the USDT deposits, one note listing the failed and pending ones, an unchanged count on the second run, and no fake violations.

A separate test, BitfinexStakingAndLendingPaymentsAreIncome, adds three ledger entries: a DOT staking payment, a UST margin-funding payment and a USD position funding cost. It expects exactly two deposits, with ids L9001 and L9002, the descriptions kept, and the tags [staking] and [interest]. UST must appear as USDT, and the funding cost must be absent. A second run must leave the count at 2, and the fake must record no violations.